Two output options don't take effect as users expect. Muting a voice through the tune's mute setting doesn't silence it in either chip model. The exact model still mixes it. The band-limited model still weighs it at the full mono or stereo level. Separately, a tune with an end_frame stops abruptly when it reaches that frame. It should fade or ramp out on the finished samples instead. The result must be the same whether the stream is rendered as 16-bit or float, and however the caller cuts it into calls.

Right now `prepareHifi` configures the output stages and then returns early unless quality is 1 and the tune is a register dump. When it does build the band-limited `HifiChip`, it passes either a fixed all-100 mono table or the stereo `weights`, depending on `settings.channels`. `settings.mute` is never consulted. The exact chip in `player.chip` is never told about muted voices either. So a muted voice is audible in both models.

For the exact path, I set `player.chip.mutedVoices = settings.mute` before the early return, so exact-quality tunes and tracker tunes pass through it too. Tracker tunes have no chip voices to mute, so the assignment is harmless for them. For the band-limited chip, I start from the all-100 table and copy `weights` over it with memcpy when the output is stereo. Then I zero every entry whose voice bit (bits 0 to 2 of `mute`) is set, in both channel rows, and hand the result to `setOutput`. Zeroing the weight is simpler than teaching the band-limited chip a separate mute concept, and it keeps its mixing untouched. `hifiStart` is copied from `hifi` afterwards, so a restart from that copy keeps the muted weights.

The end shape is the harder part. `render` currently runs one loop body with three exits. The int16 fast path synthesises straight into the caller's buffer, applies at most the DC filter, and `continue`s. The float pass-through path copies and `continue`s. The general path stages through int32. Bolting a fade onto that would mean adding it before each `continue` and at the bottom, which invites one path being forgotten. I'd rather pull the whole per-block pipeline into a `renderBlock(Sample*, int32_t n)` template where the branches simply `return`. `render` then calls it and applies `endShape.run(block, n, channels, at)` afterwards, on the finished samples in the caller's sample type, whenever `endShape.touches(at, n)`. The shape sits after gain, DC filter and fade, which is what "on the finished samples" means.

A detail to get right is `at`. `renderBlock` reads `position` itself, and `render` captures `position` before the call. I need to check whether `synthesise` advances `position`. If it does, the captured value must be the one from before the block, and it is, because `at` is taken before `renderBlock` runs. The local buffers move into `renderBlock` along with the block size limit `kBlock`, so each call holds at most one block's worth on the stack, as before.

Beyond this file, the tune struct needs the new `endShape` member next to `stages` and a declaration of `renderBlock`. The end shape itself still needs to be defined and configured from the end_frame and fade settings wherever `stages` is configured; I need to look at where that happens. The DC filter rework going on alongside this is independent, but its promise that output doesn't depend on call boundaries has to hold for the end shape too. Its position-based `touches` and `run` should give that.

Tests should pin down several things. A muted voice must be silent in exact mode and in band-limited mode, for both mono and stereo. Unmuted voices must keep their stereo weights. With no mute bits set, output must be unchanged from today. For the end shape, samples near end_frame must be faded or ramped identically for int16 and float output, including the int16 fast path where no stages apply. Rendering the same tune in one call or in odd-sized chunks that straddle the start of the shape must produce identical samples.